When a recurring all-day event is deleted on the Microsoft side while the delta link has expired, the next full sync does not list it, yet the series stays in our local calendar. Timed series are removed in that case. All-day series should be removed too, so the local calendar matches the remote one after a full re-listing.

In EventStore::prune, a series the new round does not list counts as stale only if one of its known instance keys, read from kInstances in the raw payload, falls inside the window. Each key goes through TimeUtil::fromIcalUtc. For all-day series the keys are probably bare dates. EventStore::changes already treats an 8-character recurrence id as yyyyMMdd and converts it through TimeUtil::utc. I expect fromIcalUtc to give an invalid time for such a key, so inWindow never matches, stale stays false, and the deleted series survives.

I don't want to copy the 8-character branch into prune. I'll move the key-to-start conversion into one shared helper, ProviderEvents::keyStart, and call it from both prune and changes. That way the two paths cannot read keys differently again. Timed keys should keep going through fromIcalUtc unchanged. The test covers the Microsoft series case of the all-day round trip. It deletes the remote event, expires the delta tokens and syncs again, then checks that only the next day's "Made here" entry is still shown.